Drawing a Native picture in video memory is slow where our copy does not know every byte of a vector: the marked pixels then go out one byte at a time. Writes should cover as much as allowed, since video memory writes are costly.

DrawPixels never reads a picture in video memory. For a Native one it writes the whole vector only when our copy knows all of its bytes. Otherwise, and always when Doubled, it writes the marked bytes one at a time. That loses too much. A pixel we are changing may be written just as freely as one our copy knows. So the whole vector can go when every pixel is either known or changed. When that fails, the allowed pixels still form stretches that can go together. WriteRuns already sits just above and probably fits this job with a lane mask. Doubled stays byte by byte, since its bytes interleave with ones we must not touch. I need to update the DrawPixels comment, and the EffectPasses comment elsewhere, which still says only changed pixels are written.

The edge case that matters is a pixel that is neither known nor changed. Its video memory value must never be overwritten, even when it sits between two stretches. The Every case should still end up writing whole vectors where the known mask allows it. A test should fill a fake video buffer with sentinel values and draw with mixed known and drawn masks. It should then check that every untouched, unknown byte keeps its sentinel and every changed or known byte is correct. Stretches at the start and end of a vector need checking too, along with a single isolated pixel.